The shared HTTP limits struct carries whole-exchange timeouts for every kind of peer: queue, IPP, webhook and file download. So the HTTP client knows about its callers, and a test must rebuild the client just to shorten one peer's limit. Each peer's limit should live with the code that talks to that peer, while every production value stays the same.

Today HttpLimits holds low_speed_bytes and low_speed_time, which apply to any request, and beside them queue_total, ipp_total, order_service_total, webhook_total, download_total and the download low-speed pair. Callers read them through http.limits(). download_file is one example: it builds its request from http.limits(). So a test that wants a short download stall has to build a whole HttpClient with custom limits. I'm moving each peer's limit out to the code for that peer. The download code takes a DownloadLimits with total, low_speed_bytes and low_speed_time, and download_file receives it as a parameter. The queue limit moves to ClientLoopOptions and QueueApi. IPP and webhook probably move to their own clients too, and those still need a look. Only order_service_total stays, because its client sets it from here.

In this test, ProductionLimitsEndEveryWaitOnAPeer should only pin what HttpLimits still owns: low_speed_bytes 1, low_speed_time 60s, order_service_total 30s. The other production values need to be checked where they now live. Downloads should keep 15 minutes, 1024 bytes and 60s, and the queue should keep 60s. The HungPull and download stall tests should pass short limits directly rather than building the client with them.